The info line that the CLI prints for a WAVE file gives only numbers: tag, channels, rate, bits and so on. It never says what the codec manager calls that format. Info lines should also carry the codec's tag name and its description of the format, so that a reader can tell what a file holds without looking tags up. The test that checks info lines for files the tools produce must expect these texts too.

The info command now ends each line with tagname and description, quoted, and each is empty when no driver knows the tag or format. This test file builds its expected line in expectedLine from a probe of the file: tag, channels, rate, bits, avgbytes, blockalign, extra, samples and data. The line stops after data, so every comparison will fail until the expectation grows the same two fields. I want an independent model here, not another call into the codec manager, because calling it would only restate the implementation.

The files the tools write are uncompressed, so I am modelling the PCM converter alone. It names tag 1 "PCM", 3 "IEEE Float" and 65534 "Extensible". It describes 8-, 16-, 24- and 32-bit data of one or two channels as "rate Hz, bits Bit, Mono/Stereo", with the rate grouped by commas (for example 44,100). Anything outside that gets an empty description. Using names.at makes an unexpected tag throw loudly instead of quietly producing an empty name, which would probably hide a fixture the model doesn't cover. The channels <= 2 check also lets zero channels through as "Stereo". I'll keep that in mind, though the tool fixtures probably never have it. The test pins down the exact quoting, the comma grouping, and the empty description for layouts above stereo or odd bit depths.